When memory runs out while text passes through the system clipboard, Quillon can crash or fail silently. This happens when another program asks for text Quillon copied, or when Quillon pastes text another program put there. The failure occurs inside the toolkit's clipboard callbacks, beneath the toolkit's C code, where an exception must not travel. A paste that runs short of memory should fail the way any other step short of memory fails, with the usual "not enough memory" message. Pasting text that Quillon itself copied should not need a round trip through the toolkit.

Today SetText opens the clipboard and hands it a plain wxTextDataObject, and GetText opens the clipboard, checks for wxDF_UNICODETEXT and fills a local wxTextDataObject through GetData. The toolkit turns the data object's GetDataSize, GetDataHere and SetData into callbacks that it calls from its own C code. That happens when another program requests our text, and also when our own GetData receives text. If an allocation fails in one of those, std::bad_alloc or std::length_error unwinds through C frames. The app's CallEventHandler wrapper and the OnExceptionInMainLoop handler sit far above that point and cannot help.

The exception has to be stopped inside each callback. I will subclass wxTextDataObject and override the three virtuals so each runs its base version under RunCatchingNoMemory, which is probably declared in the prompts header that FindReplace already uses. A failed callback returns zero or false and records the shortage in a static flag. I also need using-declarations for the base overloads, so the forms without a format are not hidden by the overrides. GetText clears the flag before reading and reads inside a scope that holds the wxClipboardLocker. After the lock is released it throws std::bad_alloc if the flag is set, so the paste fails as an ordinary memory-short step, with the clipboard already closed. Saying the message from inside the callback would be wrong, because the paste has a caller that can still report it through the usual path. A flag left set by a callback that served another program must not make a later paste fail falsely, and clearing it at the start of GetText covers that.

While our own object is on the clipboard, I keep a static pointer to it, and GetText returns its text directly. That skips the toolkit entirely for our own text. The pointer must go stale safely. The toolkit deletes the object when another program takes the clipboard, so the destructor clears the pointer, but only if it still points at this object. Otherwise deleting an older object would wipe the pointer to a newer one. I set the pointer only after SetData reports success, since on failure the object's fate belongs to the toolkit.

In SetText I build the object with make_unique before opening the clipboard. An allocation failure then happens with nothing held open, and if the lock fails the object is freed rather than leaked. I save the raw pointer before calling release().

A test should fail each allocation in a paste of foreign text in turn. Each run should show exactly one memory message, leave the clipboard closed, and never crash. A paste after a failed serve to another program should still succeed. After a copy, a paste should return the copied text. Once another owner replaces our object, a paste should read the new text rather than a dangling pointer.